The routine that widens narrow text into a wide string handles full 1024-unit pieces and the final partial piece in two separate code paths. Maintainers want one path that handles any remaining length, so the widening logic exists in only one place.

Today AssignWide widens in two stages. A loop widens exact 1024-unit pieces by indexing `text[i]` and calling `Wide` into a stack `chunk`, then appends each piece. A trailing `std::transform` then widens whatever is left. The comment explains the reason for the split: a fixed trip count lets the compiler widen many units at once. The cost is two copies of the conversion, written in two different styles. I want one loop. It takes `n` as the smaller of the remaining size and `std::size(chunk)`, transforms that many units, appends them, and removes that prefix. The comment about fixed-length pieces then no longer applies, so it goes.

The loop's length is no longer a compile-time constant, so I should check that the generated code is still vectorized well enough. I cast `n` to `std::ptrdiff_t` for the iterator offset to avoid sign-conversion warnings. Empty text now skips the loop entirely instead of appending zero units. Tests should cover lengths 0, 1, 1023, 1024, 1025 and 2048, and check that every unit is widened correctly and that the result has the expected length.